Opening and re-saving a workbook loses information in two places. A worksheet's auto filter comes back as a bare range: its column criteria, sort state and extension content are dropped, even when nobody touched the filter. A hyperlink that covers a range such as "c3:b10" is attached to its top-left cell but saved back as that single cell, so the link shrinks. Loading and saving should keep the whole auto filter when its range is unchanged, and keep each hyperlink's full block. Odd or malformed hyperlink references must still load.

Today the reader handles a level-2 autoFilter by reading only its ref into the worksheet's auto_filter, through read_ref_into. Everything inside the element, such as filterColumn children and x14 extensions, is skipped, and the writer then emits an empty autoFilter with that ref. Hyperlinks follow the same pattern. attached_cell_key turns the ref into the key of its first cell, and when sheet_hyperlinks writes the link back it appends only that cell's A1 reference. The extent of the link is lost in both cases.

For the filter, the worksheet already has a carried-children mechanism with namespace handling, so I plan to carry the autoFilter element whole and record its ref as a loaded filter next to auto_filter. The writer uses the carried XML only when the current range still equals the loaded one. A filter set anew, or moved, is written as a bare element, because old criteria do not belong to a different range. Carrying it unconditionally would be simpler, but it would be wrong after an edit. Files can hold several autoFilter elements. Ones without a ref are ignored, and a later one with a ref replaces any earlier carried copy. That keeps a single filter in the output. The carried copy must also declare the prefixes it uses, such as x14.

For hyperlinks, I need the reader to produce the block size along with the key, so RawHyperlink gains rows and cols. On output, the block-reference logic that array formulas already use becomes a shared helper, append_block_ref, which clamps at the grid edge. Hyperlinks reuse it, so a block that an edit pushed past the edge is cut rather than written out of bounds. Some references should still fall back to the first cell with default size: a half-broken "D4:junk", a range running past the last row, and a padded single-cell range like " C1:C1 ". The existing cases for lists, whole columns, names and empty refs keep their current behaviour.

The tests need to pin the following. The dimension and the other model-written children are still dropped. The autoFilter now moves out of that group into its own case: the last filter with a range is carried with its criteria, the one without a range is not, and the output declares xmlns:x14. The "c3:b10" hyperlink comes out as B3 with 8 rows and 2 columns. The three new odd references attach to D4, A1048575 and C1 with default size.